The data menu has a "MenDataEditInd" entry for editing a table's existing indexes, but selecting it does nothing because no handler is registered for it. It should open the index-editing dialog for the open table, the same way "MenDataInd" opens the index dialog.

Right now RegisterSortCommands binds only "MenDataInd". That lambda checks main.Data() and, if a table is open, passes it and the main window to MenDataIndClick. "MenDataEditInd" is never bound. The editing entry point, MenDataEditIndClick, lives in the index editing module (app/index/EditIndex.h). So the fix is to include that header here and register the command next to the existing one.

I want to follow the existing command's pattern exactly. The lambda captures main by reference and returns quietly when Data() is null, so the menu item stays harmless when no table is open. The handler gets the data object and the main window as its parent. I'd rather keep all the sort and index commands registered in this one place than bind the new one somewhere else. A test should check that triggering "MenDataEditInd" with no table open does nothing. It should also check that with a table open, the edit-index handler is called.